The simulated device's driver runtime firmware can only act as the emulated vehicle. When a field problem is reported, there is no way to put a recorded session (a driver trace) back in front of the driver and see whether it behaves the same. The device should be able to replay such a recording in place of the emulated vehicle. It should send the recorded device records at the recorded pace and match the driver's records against the recording. It should also make progress and divergences visible for a report and a log. Each start of that runtime should replay from the beginning.

Today the driver runtime in DeviceModel handles every record from the driver itself. HandleDriverRecord dispatches on group and id: common commands in group 0x00, channel stop at 0x03/0x0A, the flow-control setting, and so on. Timers come only from the release time and the debug counters in RunTimers and NextDueMs. No external source of device records exists. The settings now carry a shared, already-parsed list of ReplaySteps plus ReplayOptions, and the model holds a ReplayEngine. My part is wiring that engine into the model's life cycle and record flow.

The engine is reloaded in StartImage whenever the runtime that starts is the driver runtime. That gives the "each start replays from the beginning" rule for free. The steps were already validated when the settings were built (SettingsFor throws on a bad file), so a failed Load only gets a Note. The session clock should not start at image start, because the recording begins with the driver's first record after its open. So HandleDriverRecord calls m_replay.Start(nowMs) on every record, which should probably be a no-op once started; I still need to check that. Records the firmware answers itself, by IsFirmwareRecord, still fall through to the normal handling. Everything else goes to OnHostRecord for matching and is not handled by the emulated vehicle, so the recording's answers replace the emulation's. After matching I flush anything now due through SendReplayed. Channel stop also tells the engine via Stop, so the status can report it.

Playback over time needs two hooks. NextDueMs must consider the engine's next due time so the timer wakes in time. RunTimers must poll the engine and Send what is due. SendReplayed guards on the driver runtime and on a replay being set, so the bootloader and the other runtimes never emit replayed records. A trade-off is putting the replay in a separate fake link instead. I keep it in the model because the model already owns the timers, the output queue and the lock.

For callers, ReplayStatus returns nullopt when no replay is configured and the engine's status otherwise. TakeReplayLog drains divergence lines under the model's mutex, and the firmware wrapper forwards them to its log after each host write. Tests should pin down several things: the trace parsing into host/device steps with line and tick, that a missing file is refused when settings are made, and that records are replayed only after the first driver record. They should also cover that a restart of the runtime resets the session and that channel stop shows in the status.